The video writer offers no AV1 compressor today. People exporting shows to MP4, WebM or Matroska want AV1, because it gives smaller files at the same quality and modern players handle it. Each of those three containers should list AV1 among its choices. MOV should not, since it cannot hold AV1 here. The three quality levels and the bit rate should reach the AV1 encoder the same way they reach the others. Frames too small for the encoder should be refused up front with a clear message. A conversion that is stopped or fails must never leave the program hanging while it closes the encoder.

The writer tests pin down, for each container, which compressor codes it lists. MP4 lists x264 and x265, WebM lists only vp09, and Matroska lists seven codes ending in vp09. I am adding an "av01" entry backed by libsvtav1 to the compressor table. It goes into MP4, Matroska and WebM but not MOV, so the listing test grows by "av01" at the end of those three lists, with MOV unchanged. The quality test loops over the default compressors of AVI, MP4 and WebM. AV1 is not a default anywhere, so to cover it I am changing that loop to iterate over container and code pairs, adding Matroska with "av01". That way the constant-rate-factor levels and the bit rate are checked on the new encoder as well.

SVT-AV1 rejects frames smaller than 64 on a side. The writer's refusal already checks compressor fields before its chroma requirement, so a per-compressor minimum side is the natural home, rather than special-casing the code. The refusal message names the compressor and reads "needs frames of at least %2 x %2, and %3 x %4 is smaller". The test opens MP4 at 160 x 48, which has an even width but too few lines. It checks for "needs frames of at least 64 x 64, and 160 x 48" and confirms that no file is left behind. The pipeline tests run at 64 x 48, so av01 has to use 64 x 64 there.

The harder case is teardown. SVT-AV1 hangs in two situations: when it is told the stream has ended before it has received any frame, and when it is closed without being told. A stopped conversion drops the writer in exactly these states. So the encoder's state destructor, when the encoder was never flushed, supplies a frame if it has none, then flushes, and only then closes.

To pin that down, I am adding a test that walks every compressor Matroska lists. For each one it opens a 64 x 64 writer, writes zero or one frame, checks framesWritten, and lets the writer drop. If any encoder hangs, the test hangs, which is the failure signal. Using 64 x 64 keeps AV1 within its minimum side. Iterating over all compressors also guards the older ones against the new destructor path.